The scoring tests build calculators by calling the scoring factory directly with a hard-coded request code. So they check the factory, not what the app actually opens for each calculator number. They should build each number through the program's module table, the same path the app uses, so a wrong or missing table row fails a test.

Right now EveryScoringNumberAndNoOther calls createScoringCalculator(makeRequest(4, n), ...) for each n from 0 through 41 and checks for a non-null result against the scoring list. NoCalculatorTableNoModuleContent opens Apgar, number 4, the same way. The formula tests and OpenCalculator in the shared support header work like this too. OpenCalculator tries the formula factory first and then the scoring factory. None of this proves that programModules() sends a calculator number to the right maker. The raw 4 also repeats a magic request code that the rest of the code is moving to named request_code constants.

I'll add a helper in the shared support header. It looks up the number's CalculatorRow and calls its make with a calculator request, returning null when there is no row or no maker. The scoring tests then use it. Because the table can hand back any kind of module, a non-null result no longer means "scoring". The test has to dynamic_cast to ScoringCalculator, so that a formula number counts as not scoring. The Apgar test keeps its checks on isAvailable and the page headings. The formula factory test needs the same treatment, with UnitConverter also counting as a formula module.